With the shipped operator list, a user whose operator is "电信通" (in the sample case the location is "北京电信通") is matched as plain "电信" because "电信" comes first and is contained in "电信通". That user should get the "电信通" servers whatever the list order.

The keyword match walks the operator list in order and takes the first name that the user's operator text contains. In the shipped list "电信" comes before "电信通", so "电信通" resolves to "电信". The current test only passes because it uses a hand-ordered list with "电信通" first. I do not want to rely on reordering the shipped list, because any later edit could break it again. The rule should be that the longest contained name wins. A "中国电信" operator must still resolve to "电信", since "电信通" is not contained in it.

A test should pin both cases through OperatorKeyword with kOperators. It should also check that SelectServers, given the "北京电信通" location and the real kOperators, returns only "北京电信通B", alongside the existing hand-ordered case. The selection code that passes the keyword on probably needs a look, to confirm it uses this same lookup.